The "Просмотр" tab always shows the stylesheet as it was last saved. Users want to opt in to seeing their unsaved edits there. They also want that choice, and where they placed the live preview window, to be remembered from one start to the next. Without this, they have to re-enable the option and move the window back every session.

Today loadSettings reads each key in a fixed order and hands it to the SettingsSink: EditorState through LineNumbers, and RecentFiles last. saveSettings writes the same keys back. The values added most recently sit at the end, per the comment in SettingsValues, so a store written before they existed reads as it did. I follow that pattern. I add a LivePreview bool and a LivePreviewGeometry string after RecentFiles, in both load and save, with matching sink methods and struct fields. The live preview defaults to off, and an empty geometry means the window has no saved place yet.

The geometry is an "X,Y,WIDTH,HEIGHT" string, so a negative X or Y must survive the round trip as given. Like the editor height, it lives with its window, so the group forwards it through read and write callbacks. The tests should pin down several things. The full key order should include the two new names at the end. Defaults should be false and empty. Saved values should come back unchanged. An old store with nothing after LineNumbers should apply every old value and then stop. A store that has LivePreview but no RecentFiles or geometry should read those missing values as empty.